Rendering only part of a frame with `--region` produces an image file that says nothing about where it belongs. A later `--merge` therefore cannot put the pieces back together into the whole frame. Each written image should record which rectangle of the frame it covers and how large the whole frame is, and that record should be readable again. For EXR this should use the format's own windows, so other tools place the piece correctly. For PNG it should be text metadata. Files written today should otherwise look the same.

Today `write_with_oiio` does everything in one place. It picks the png or openexr writer and chooses the stored type: UINT8 for PNG, and FLOAT or HALF for EXR depending on `exr_float`. It builds an `ImageSpec` sized from `image.region()` and sets the colour space, plus unassociated alpha for PNG or zip compression for EXR. Then it writes, and `write_image` wraps all of this in a temporary file that is renamed into place. The spec only knows the region's width and height. Its origin and the size of the frame it was cut from are lost, so a region image looks just like a small whole image. That is why merging is impossible.

I want the file itself to carry the placement, not a sidecar file or a naming convention that can be separated from it. EXR already has the concept: the data window can sit anywhere inside a display window. So I set `spec.x`/`spec.y` to the region's top-left corner, zero the full origin, and make the full size the frame size. Viewers then show a region EXR in the right spot for free. PNG has no windows, so I store two text attributes: `kelmora:region` as "X0,Y0,X1,Y1" and `kelmora:frame` as "WIDTHxHEIGHT". The header comment documents both forms. A `Placement` holding the region and frame size lets me pass this around as one value.

Merging has to read this back and will probably write the assembled frame through the same temporary-file path. So I split the work into pieces. `file_spec` builds the spec from a placement, format and stored type. `write_file` only creates the writer for the format, opens, writes the given pixels in the given type, and closes. `write_pixels` adds the temporary-and-rename step. `read_placement` is the inverse of `file_spec`. `write_image` then becomes a thin layer that picks the stored and given types. It keeps the old behaviour: UINT8 pixels from `png_pixels` for PNG, and FLOAT source pixels for EXR stored as HALF or FLOAT. Its signature grows `frame_width` and `frame_height`, so every caller needs updating. A whole-frame render simply passes the full size, and then its windows coincide.

`read_placement` is where the edge cases live. For EXR I take the data window as the region, but I reject a display window whose origin is not 0,0, because a `Placement` assumes the frame starts at the corner. For PNG, a missing or malformed frame attribute splits into something other than two parts, or fails `parse_whole` within 1 to `largest_image_side`, and I return false. The region text then goes through `parse_region` against that frame, which should refuse regions outside it. An empty error string means success. That limit used to be a private constant in the options code. It now lives next to `Region`, so the command line and this reader share it.

Beyond the signature change, something still needs to declare the new helpers for the merge code. I'm including a header for that, and the text parsing helpers that used to live inside the options code move to a shared place. I should check that nothing else calls the old two-argument `write_image`.

Tests should round-trip `file_spec` through `read_placement` for both formats, including a region whose corner is not at the origin. For EXR they should check that a nonzero full origin is refused. For PNG they should cover a frame text of "0x10", a frame text with a missing part, an absent attribute, and a region reaching past the frame. They should also confirm that the written files still carry the same stored type per `exr_float`, sRGB with unassociated alpha for PNG, and zip compression for EXR.